The formatting in this source file no longer matches the project's agreed style. Namespace opening braces sit on their own line, and one continuation line in a wrapped conditional expression is misaligned by a column. Bring the file into line with the project formatter so that automated format checks pass and future diffs stay clean.

Right now the anonymous namespace opens with "namespace" on one line and the brace on the next. In DrawTestPage, the ternary that picks the sample string for small versus large sizes wraps onto a second line, and that line's colon sits one column left of where it aligns under the question mark. Neither issue affects behaviour. They are leftovers from an older or hand-applied style. The related dialog-template code elsewhere is moving the same way: attached namespace braces and spaces inside braced initializers. So this is probably a project-wide switch in the formatter configuration, not a one-off tidy.

I'll make only whitespace and brace-placement edits. The string literals, the size threshold of 10, and the Format and Line calls stay byte-identical. Tokens don't change, so nothing else needs updating, and the compiled output should be unchanged. There is no new behaviour to test. The check that matters is that running the project formatter over this file afterwards produces no further changes.